Single-step hops that carry node conditions are slow on large graphs. A hop either reads every reached node's record, or collects the walks, sorts them by payload offset and tests them in a batch. Columns for the condition fields are only built once enough reads have piled up, so short queries never get them. The walk loop itself also stalls on memory for each walk's edge list. Conditions should always be answered quickly, whatever the query size and whether or not a stop limit applies, with the same results as today.

Today `single_step` has three ways to test conditions. When `test->by_columns(0)` reports columns, it calls `holds_at`. Otherwise it prefetches each admitted node's record through `db.prefetch_node_data` and reads it with `node_data`. The third way is used in `walk_paths` when there is no stop and `by_columns(upcoming)` says no: the walks are made untested, their `NodeData` pointers go into `nds`, and `keep_passing` sorts them by payload offset, prefetches up to 256 bytes of each record, tests them all, and compacts the vector. Whether columns exist depends on demand reported to `FieldColumns::get` building past a threshold. So the same query runs record reads on one call and column reads on a later one, and a small first query always pays for records.

I want to drop the demand accounting. A field's column gets built on first use, in one pass over the stored nodes, and `holds_at` always reads columns. That makes `nds`, the `records` and `columns` flags, and `keep_passing` dead, and `single_step` loses the `nds` parameter. `by_columns` takes no argument now, and `var_length` calls it the same way. I considered keeping the batch path for large hops and sorting by dense number instead of payload offset. With columns indexed by dense number, though, a per-entry prefetch is cheap enough that batching adds complexity and buys nothing. Any other callers of `by_columns` or `field_column` still need a look, since both signatures change.

With the record reads gone, the remaining stalls are in the graph itself: finding where a walk's edge list lies, then reading its first entries. I'll prefetch offsets 8 walks ahead and edge entries 4 walks ahead, and prime the first few edge lists before the loop. Inside the edge callback I'll prefetch the node and the column entries through `test->prefetch`. I'll also move the label check out of the callback into the second loop, so those reads overlap with collecting the rest of the list. Steps are stored field by field rather than copied whole, because reading back the just-written pieces as one wider load stalls. When there is a next hop, each walk made prefetches that node's offsets in the next hop's direction. `var_length` gets the same lookahead over its frontier. `DenseVisited` is sized up front from `prev.size()` times the average degree; I should check that constructor exists.

The behaviour must not change. `kNoNode` steps are skipped as before. The label check still runs before `seen->insert`, and the budget is charged after it, so charging matches the old code. The reserve in `out` is now sized on all stored-node edges rather than only admitted ones, which at worst over-reserves. Walk order is kept, because walks are still appended in edge order and no compaction is needed. The lookahead guards (`w + kOffsetsAhead < prev.size()`) and `std::min(kEdgesAhead, prev.size())` handle walk lists shorter than the lookahead. A stop limit is now always honoured per walk, which the old batch path sidestepped by never batching under a stop.

`holds_at` now reaches columns for every condition. That makes the cost of comparing integers with literals matter, and the conditions code now compares integers in line when the literal is integral. This has to agree with `cmp_apply`, including a float literal like 50.0 matching integer 50.

Tests should run single-step and variable-length hops with conditions on fresh databases, where no column existed before, and on databases after writes. They should assert the same walks in the same order as a record-based reference, both with and without a stop limit and with merge on. They should also cover hops whose `prev` has fewer walks than the lookahead, edges to missing nodes, and conditions on absent fields (null comparisons).